Some tree XML is accepted by BehaviorTree.CPP but then crashes the process or exhausts it. Examples are a leaf tag naming a decorator or control, a leaf with children, and a SubTree that includes itself. The engine should refuse such trees when building them from text or from a file, whichever BehaviorTree.CPP version is underneath. It should raise a runtime error that names the problem.

Today createTreeFromText and createTreeFromFile in BehaviorTreeEngine pass straight to node_factory_. Whatever BehaviorTree.CPP accepts gets built. That includes an Action or Condition tag whose ID is a registered Decorator or Control, a Control tag naming an Action, a leaf with a child, and SubTree cycles such as A -> A or A -> B -> A. The library does not reject these, so the fault only surfaces later as a crash or runaway recursion. I can't rely on a library upgrade to fix it, because the engine has to behave the same on any version.

So before each factory call I run a check in a separate header, tree_xml_check.hpp. It parses the XML, or the file, against the factory's registered manifests and throws BT::RuntimeError with a line number and the tree name. The factory knows the node types, so it is passed in. A parameterised test should fix the exact message for each bad shape, for example "names a Decorator, not an Action or Condition" and "includes itself through SubTree: A -> B -> A". Well-formed trees must still build unchanged.